The header comment that describes a mountinfo line's fields has one line that runs far past the width the rest of the comment keeps, so the paragraph reads badly in an editor or a review. Rewrap it to the usual width without changing what it says.

The comment at the top of this header walks through the fields of a mountinfo line. Field (1) is the mount id that statx's stx_mnt_id and the fdinfo "mnt_id" give, (3) is the device, (5) is the mount point with octal escapes, (7) is the optional fields closed by a lone "-", and (8) is the file-system type. A run-on line about the mount point pushes the paragraph well beyond the column the other lines keep. Nothing in the wording is wrong, so I only need to reflow the sentences across the lines and keep every word, quote and example, such as "\040" and "fuse.sshfs".

This touches only the comment. The pragma, the includes and every declaration stay exactly as they are, so no caller has to change and there is no behaviour for a test to pin down. A build is still enough to confirm the comment is well formed and nothing else moved.